Opening a ROM image sums it twice. The 16-bit sum of the whole file is already computed, and then the option ROM checksum reads its bytes again. Large images shouldn't pay for a second full pass. The verdict must stay exactly the same.

Today optionRomChecksum takes the declared option ROM length and computes sum8 over file.first(length). loadRom has already computed sum16 over the whole file for loadedSum, so the ROM bytes get summed twice. The fix uses modular arithmetic. The ROM's 16-bit sum equals the file's 16-bit sum minus the sum16 of the bytes after the ROM, wrapping mod 65,536. Because 256 divides 65,536, the low byte of that difference is the 8-bit sum. That means I only read the tail past the ROM. The NotApplicable cases stay as they are: no declared length, or a file shorter than the length. A length equal to the file size makes the tail empty.

I'm adding an overload that takes fileSum16. I'm keeping the one-argument form as a wrapper, so existing callers still work, and threading the same overload through readRomStructure. In loadRom, only the whole-file branch can pass loadedSum. When raw.beyond is non-empty, the structure is read from leadingBytes, whose sum is different, so that branch keeps the plain call. Tests should check that both overloads agree on Valid, Invalid and NotApplicable images, including ones with trailing bytes and sums that wrap.